The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand much narrower than needed, trailing comments are padded unevenly, and include blocks are grouped inconsistently. For example, the mailer test sets its own header apart as if it were the file under test. Running the formatter over the tests rewrites them, so unrelated noise ends up in reviews. The test files should already match what the formatter produces, with no change to what any test checks.

The tests build their expectations with long calls and literals that were wrapped by hand. The mailer test calls `mailer::SendEmail` with five arguments and chains `.text()` under an `EXPECT_EQ` or `ASSERT_EQ`, broken at odd points. `WriteConf` nests its JSON initializer three levels deep. Elsewhere, one-line bodies such as `Listener::Accept` and the connection-refused `EXPECT_EQ` probably exceed the limit. One statement packs an if and an else onto one line. Includes are grouped unevenly. The mailer test puts "mailer/mailer.h" first in a block of its own. The config process test keeps <gtest/gtest.h> apart from the other angle-bracket headers. None of this is a bug. It only makes the formatter's output differ from the checked-in text.

I am reformatting the files to match the formatter rather than tuning its settings to keep the hand layouts. One consistent style is cheaper than a config full of exceptions. Moving "mailer/mailer.h" in among the other quoted project headers is safe because the file is a test, not that header's implementation. The include order therefore proves nothing about whether the header is self-contained, and it is probably covered where the mailer itself is compiled. Sorting <gtest/gtest.h> in with the system headers is equally harmless.

The main risk is changing meaning while moving text around. String literals, including the Chinese messages, the SMTP header text and the regex patterns, must stay byte-identical and must only be moved, never split or joined. Braced initializers must keep the same element order. The trailing comments must keep their words and change only their padding. The existing tests are the check here: they should pass exactly as before, and a formatter run over these files should then leave them unchanged.